The VST 3 wrapper is still built as a subclass of the plug-in base class, so every plug-in is compiled into the wrapper and constructed through a long list of descriptive arguments. The LV2 binding is moving to a model where the binding owns a plug-in made separately and acts as its host; VST 3 should work the same way. A plug-in should be created on its own and handed over, and its editor built by the module. Parameter edits, resize requests and latency changes the plug-in reports should still reach the VST 3 host unchanged.

Today IFxVST3 inherits from IFxBase alongside SingleComponentEffect and IProcessContextRequirements. Its constructor forwards thirteen descriptive arguments (channel string, names, IDs, latency, MIDI/chunk/instrument flags) into the IFxBase constructor with kAPIVST3, and keeps the sidechain count itself. It overrides the framework hooks directly: the param-change trio, IsRenderingOffline, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics, SetLatency, SendMidiMsg and PopupHostContextMenuForParam. The plug-in and its binding are therefore one object. That forces a plug-in to be compiled per format and blocks the LV2 side's new arrangement, where IFxLV2 is final, derives from IFxHost and holds the plug-in through a pointer.

I want the same shape here. IFxVST3 keeps SingleComponentEffect and IProcessContextRequirements, drops IFxBase and takes IFxHost. The constructor takes an IFxBase* from MakePlug plus an optional EditorMaker, and keeps the plug-in in a std::unique_ptr<IFxBase> mPlug. Everything the constructor used to get from its arguments it now asks the plug-in: SidechainChannelCount, channel counts, GetLatency for the delay line, IsInst for the bus labels. It calls AttachHost(this) before all of that except SidechainChannelCount, which the initializer list asks first. The alternative suggested by the existing code, keeping the subclass and adding a forwarding layer, would leave two ways to be a plug-in and would not match LV2, so I am not taking it.

The host interface is smaller than the old hook set. GetAPI returns kAPIVST3. SetLatency turns into InformHostOfLatencyChange, since the plug-in now owns its latency value and only tells the host it changed. GetSamplePos, GetTempo and GetTimeSig go away because GetTime already fills an ITimeInfo with all of them; EAPI and ITimeInfo leave IFxBase.h, probably for the host header. SendMidiMsg stays and is documented as having no event output. ResizeGraphics now asks mPlug->GetGraphics() before resizing the first open view.

Several edge cases need care. makeEditor may be null, and it may also return null; either way no graphics are attached and the plug-in has no editor. Teardown order matters. The destructor already clears mOpenViews. It should then empty mUnitNames without deleting anything, because the parameters own those strings. Next it detaches the host and resets mPlug, so the plug-in goes while the SDK objects it might call are still alive, and cannot call back into a half-destroyed wrapper.

Other code has to follow. The .cpp needs graphics/IGraphics.h, since IGraphics is only forward-declared in the header. Every place that called IFxBase members on this now goes through mPlug. The factory entry has to build the plug-in and pass it in, and that still needs a look. Units are added: mUnitNames lists the distinct non-empty parameter group names in order of first appearance, which become units 1, 2 and so on. A private PresetIndexFromNormalized maps the preset parameter's normalised value to a preset index, so that conversion sits in one place rather than spread around.

A test should check that GetAPI reports kAPIVST3 and that the plug-in's host is the wrapper after construction and cleared on destruction. Construction with a null maker and with a maker returning null must both work. A latency change should reach the host. Unit numbering should follow first appearance and skip empty and repeated names. Every preset index should round-trip through the normalised preset parameter value.